The canon observer test that checks held annotation runs against event-by-event output only covers a narrow shape. Every case is compact output, and every run sits right after a member name. Meanwhile the writer's quick paths for numbers and short byte copies are being reworked, and the pretty layout and array elements go through different branches. The randomized agreement test should also produce pretty output and place annotation runs before array elements, including arrays that open and close between members. Held runs and the event path must keep writing identical text in both layouts.

Today HeldRunsAgreeWithEvents creates the observer with pretty fixed to false. Each case is four members, each a TVLR_EV_MEMBER_NAME followed by a random annotation run and usually a TVL_VK_NUMBER value. The test compares the text from the held-run path with the text from the event path, switched through use_event_path. That never reaches the pretty indentation code. It also never reaches a run or value inside an array, where the comma and level handling differ: out_value goes through open_level and comma_level, and array values carry their own value kind.

I want the case generator to describe a small document with arrays. The canonical lambda takes a pretty flag and passes it to tvlr_canon_observer_create. Each case draws pretty at random, and the same flag goes to both calls, so the two layouts are never compared with each other. I considered running every case twice, once per layout, but a random draw across 3000 cases covers both cheaply.

The loop becomes six items. The first item is always a member. A later item is either a member or an element of the array the last member opened. Before a new member an open array may be closed with TVLR_EV_ARRAY_END, and after a member name an array may be opened. The value kind follows the position: TVL_VK_ARRAY_NUMBER for elements, TVL_VK_NUMBER otherwise. Run duplication and the occasional missing value stay as they are.

The generator does not track whether an array is really open. It can emit an element with no array open, an ARRAY_END with no array open, or leave an array open at the end. That matches the existing spirit of runs "cut short", since both paths must agree even on odd input. I'll keep it that way rather than model nesting exactly, because the assertion is agreement between paths and not validity.

The header comment needs to say that runs now also precede members' values and array elements, and that the results hold in both layouts. The failure message still reports the case index. The fixed rng seed keeps any failure reproducible.